Language-model requests and probes are about to run in the background, and they mostly sit waiting on another program. They should not tie up the user or background-analysis workers. At quit they must stop even when their role's job has already finished, and the shutdown wait has to cover them. Afterwards, windows and tests that keep running should still be able to make requests.

Right now Jobs has two pools. user() serves work the user waits for, and utility() serves background analysis. waitForDone waits on both within a single deadline, and cancelAndWait cancels the given role handles and then waits. A model request that sits under its own time limit would block a thread in one of those pools. A request that outlives its role's job has no cancellation reaching it at all. So I am adding a third pool, requests(), with a small thread cap. It is heap-allocated and never freed, the same way the other pools are.

For stopping, I am adding a process-wide quit stop_source behind a mutex. cancelAndWait requests stop on it and waits on all three pools. If nobody swapped the source in the meantime, it then puts in a fresh source, because a window that outlives its model, and the tests, still make requests. I chose this over tying requests to a role handle because the role's job may already be over.

The test should check three things. A request in the requests() pool that loops until the quit token fires keeps waitForDone returning false. cancelAndWait with no roles stops it in time and trips the earlier token. The token handed out after that is fresh. OskelModel's shutdown also has to call the availability prober's shutdown.